The Settings window cannot be used from the keyboard the way a desktop dialog should be. None of its controls has an underlined access letter, so Alt plus a letter does nothing. Every labelled field, check box and button there should have its own letter, with no two sharing one. Alt and that letter should focus the field or toggle the box. The same applies to the city label editor and the update window's buttons. Screen readers must still hear plain names, with no stray "&".

Today the window's check boxes and buttons use plain texts such as "Open at login", "Check for updates automatically", "Change…" and "Check Now", so they carry no mnemonic. The planning rows are added with a bare string passed to addRow next to a two-field layout. The label that row creates has no buddy, so a letter on it would lead nowhere. I'll build that label myself and make the first field its buddy: m_workFrom for working hours, m_awakeFrom for awake hours. fieldsInSentence needs the same fix, giving the buddy to whichever words carry the "&". The setting labels from settingLabel probably need their own marks too. That part still needs a look.

Adding marks has a side effect. m_trayDisplay takes its accessible name from the label text with the colon stripped, so once the label has a mark, the "&" would be read aloud. RowButton also copies an action's text into its own text and accessible name, even though a mnemonic there belongs only to menus. One helper that strips marks handles both cases. It has to cover "&Save", the CJK style "保存(&S)" (including the full-width brackets), and "&&" as a literal ampersand. Stripping every "&" would get the last two wrong.

The test needs to pin down several things:
- Every visible label with a buddy gets a letter, and Alt plus that letter focuses the buddy.
- Every visible, enabled check box has a letter, and pressing it toggles the box. QTRY_COMPARE covers the toggle in case it lands late.
- Every visible push button has a letter, but the test does not press them, because that would fire real actions such as checking for updates.
- All these letters share one pool, so any clash fails.
- At least ten controls are actually reached.
- The tray combo box's accessible name reads exactly "In the tray, show".